The viewer's wxWidgets classes (the app, document manager, view, canvas adapter) live at global scope, while the rest of the viewer code lives in the envolventes namespace. That means envolventes:: qualifiers are scattered through the header and its source files, and the global names risk colliding with other code. Move the viewer's UI classes into the project namespace. The toolkit's application factory must keep working.

Right now the header declares CEnvolventesApp, CEnvolventesView, CEnvolventesDocManager, WxDcCanvas and the document-template string at global scope. Members such as viewerState() have to spell out envolventes::ViewerState, and the view code qualifies kDefaultWidth, runStartupFlow, FlowResult, projectList and others. The cause is simply that the UI layer was never placed in the namespace. I'll wrap the header body and the matching source files in namespace envolventes and drop the redundant qualifiers. References into envelope:: stay qualified because that is a different namespace.

One catch is wxDECLARE_APP and wxIMPLEMENT_APP_NO_MAIN. They declare or define wxGetApp() and the app factory. The toolkit expects that factory at global scope, so I won't leave the macros inside the namespace. I'll move them after the closing brace and pass envolventes::CEnvolventesApp. Because wxGetApp() then sits at global scope, calls from inside the namespace still find it, though that lookup deserves a compile check. main() also stays global. The anonymous namespace in the view file nests inside envolventes, which is fine. Other files that name these classes unqualified probably need a look. The test is that the app builds, links and starts as before.